The network clock correction has two faults. First, if a server puts the Date header last in its answer's head, right before the blank line, the header is not found and the correction fails, even though the answer is fine. Second, if a bell rings while the request is waiting, the bell's own wait (a radio slot can last a minute) is counted as the request's travel time, and the clock is set ahead by that much. The Date header should be read wherever it appears. The time added to the server's time should cover only the request itself.

Today `ReadResponseHeader` reads into `head` until `HeadEnd` finds "\r\n\r\n" or "\n\n". It then passes `head.left(end + 1)` to `HeaderValue`, which only looks at complete lines. With CR LF endings, `end` points at the first CR of the closing pair. So the slice stops after the last header line's CR, before its LF. That last line is never complete, and a Date header in that spot is dropped. That is the first fault. Adjusting the offset by hand would be fragile, because the two separator searches land at different places in the last line. I would rather walk the head line by line. A line is empty when it holds nothing or only a CR. I return the offset where that empty line starts, which is the head up to and including the last header's LF. That length goes straight to `left`, and a server that ends its lines in bare LF is handled the same way.

The second fault is in the timing. The caller takes `MillisecondsSinceStart` before and after the whole call and adds the difference to the parsed time. The wait inside the request runs a nested event loop, so a bell timer can fire in it and start its own pause. The answer can arrive during that pause, but nothing reads it until the bell hands control back. The measured span then includes the bell's length. Measuring the wait's duration more carefully would not help, because the true end point is the moment the head arrived, and only the socket's signals see that moment.

So I will connect `readyRead`, `disconnected` and `errorOccurred` to a `take` routine, using `wait.loop()` as the context object. That way the data is collected in whichever event loop is serving the socket. `take` reads what is available, tracks whether the connection has closed, and records `headArrivedAt` once the head is complete, the connection has closed, or the head has grown past `kMaxHeadBytes`. After that it does nothing more. The receive wait calls `take` too and stops once `headArrivedAt` is set. The function now returns the header value together with that arrival time. This needs `platform/SystemClock.h` and a new return type, and the caller in the scheduler has to change with it.

Several edge cases need care. `abort` emits a disconnection of its own, which `take` would wrongly treat as the server closing. So I cut the connections with `socket->disconnect()` before each abort, including the one on a failed send. If the receive limit runs out, `headArrivedAt` stays negative and I return nothing. If the head is too large and has no blank line and no close, the arrival time is set but the length stays negative and `closed` is false, so that also returns nothing, as before. If the server closes without a blank line, I still search what arrived. The connections are made before the request is written, so an early answer is not missed.

In the caller, the age of the answer becomes `headArrivedAt` minus the start time. If that is longer than all four timeouts added together, something other than the network held the request up. The answer's age is then unknown, so I leave the clock alone rather than guess.

The tests should check that Date is found whether it comes first, in the middle, or last among the headers, with CR LF endings from the test server. They should also cover a bell that rings during a held answer. In that case its 60000 ms pause runs inside the request, and the clock should gain only the request's own 1.4 s, rounded down to one second.